Several benchmark sources each carry their own identical copies of ThreadCpuSeconds and WallSeconds, which read clock_gettime and convert the result to seconds. The receipt benchmark helper repeats the same conversion in milliseconds. The timing code should live in one shared place so every benchmark measures time the same way.

In this benchmark file, the anonymous namespace defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, and WallSeconds, which reads CLOCK_MONOTONIC. Each one turns a timespec into a double of seconds. The same pair appears word for word in the other benchmark files, and receipt_bench::CpuMs does the same arithmetic scaled to milliseconds. A fix to one copy would not reach the others. I will move the logic into one header, bench/clock_seconds.h, which each file then includes. There, a ClockSeconds(clockid_t) function does the conversion.

The header should probably keep the names ThreadCpuSeconds and WallSeconds, so the benchmark bodies still compile unchanged. That needs checking against the call sites. Once those names are defined in the header, the local copies in each file have to go, because keeping them inside the anonymous namespace would make unqualified calls there resolve to the local copies instead of the shared ones. CpuMs becomes ClockSeconds(which) * 1e3. That matches the old seconds*1e3 + nsec/1e6 up to floating-point rounding. A small test should check that both clocks never go backward and that ClockSeconds*1e3 agrees with CpuMs.